The in-memory capturing file system used by the archive tests reads through to the real disk by forwarding each pass-through call by hand. The file-system interface is growing into one shared interface with many more methods, so this fake would need a growing list of one-line forwarders. The fake should override only what it captures or fakes, and every other call should reach the real system automatically.

Today CapturingFileSystem implements IArcFileSystem directly. It holds a private real_ built by MakeSystemFileSystem(). It sends Exists (after the hidden, written and crafted checks), FileDosDate and FileAttributes to real_. The shared IFileSystem now also declares FullPath, SamePath, FileSize, TempFolder, CreateTempFile, Erase, MoveReplace and others. The fault-injecting saving fake already forwards nearly every one of them by hand. Copying that pattern here would bury the few methods that matter under pass-throughs. So I derive the fake from a ForwardingFileSystem that owns an inner file system and passes every call on. I build it with MakeSystemFileSystem() and use inner() where the fake still needs the real disk. The fake keeps its own Exists, OpenRead, CreateFolderChain, OpenOutput, SetDosDate, SetAttributes, Remove and the fixed FreeSpace of 1u << 30. It drops its FileDosDate and FileAttributes overrides and the real_ member.

One risk is that anything not overridden now reaches the real disk. FileSize of a captured file would not find it, and Erase, MoveReplace or CreateTempFile would touch real paths. I need to check that the archive code under test uses none of these on output paths. I also need to check whether IArcFileSystem is still the right type for callers of this fake. The existing archive tests should pass unchanged, with real files' dates and attributes still read correctly through the forwarding base.